The headless service publishes the address and logs what happens, but nothing outside the journal learns whether the page is up to date. When an upload fails, when it recovers, or when a new address goes out, an operator wants a configured command run once per change of state, given the event, the address and any reason. It should not run again for every check that finds nothing new. When a public URL is configured, the service should also read the file back from where visitors fetch it. A mismatch there should count as not up to date until a read-back matches.

Right now the headless host in this file detects the address, writes the output file, uploads it over FTP, and on success records m_lastUploaded. A failed upload or a failed check only becomes a log line through printLogLine or notify. No state is kept across checks to say whether the page is up to date, failing or unverified. That is why repeated failures cannot be told apart from a first failure, and nothing can be run on a transition. The window side is getting the same notion, a schedule::PublishState member and a tell() fed from notify, so this host should use that type too and not keep its own bookkeeping.

I'll keep a schedule::PublishState m_state, seeded with m_lastUploaded in the constructor. If settings carry a Hook, I'll build a Hook with printLogLine and call its problem() once at start so a bad setting is reported early. Every state call returns a list of events, and a small tell() passes each one to the hook. A Failed event gets the address we tried to publish, m_writtenAddress or else m_address, together with m_state.lastFailure() as the reason. Any other event gets m_state.lastPublishedAddress() and no reason. Because the hook only hears what PublishState returns, an unchanged state produces nothing. That is the "no event repeats" requirement.

The hook needs state transitions from three places. After detection, m_state.detected(m_address). When the detected address equals the last uploaded one, there are two cases. If the state is unverified and a PublicURL is set, I read back again. Otherwise I tell upToDate(), so a failure clears on a later check that finds nothing to publish. After an upload, success gives published() followed by a verify when PublicURL is set. A failure gives failed() with the reason. For that, send() has to hand uploadWithLog an out parameter for the failure text, cleared before each attempt. The reason can only be relayed if uploadWithLog and the engine take that argument, which still needs a look. The last place is notify: Notice::CheckFailed maps to failed(text).

Verification uses its own AddressLookup, m_verifier, with the same limits as m_lookup. Reusing m_lookup could collide with a detection still in flight. verify() reads the local output file and compares it with what verifyPublished fetches from PublicURL. A match is upToDate. A mismatch is unverified, not failed, because a cache may lag. I only log the warning when the state is newly unverified or the reason changed, so each check doesn't repeat the same line in the journal. The verifier also has to count in isBusy() and be aborted on stop along with the lookup and the FTP transfer.

At the end of run(), a hook process may still be going. If this is a normal end, such as a --once run, I wait for it so its event is not lost. If the service was told to stop (m_stopping), I don't wait, because a stop should not hang on a user script. Hook's waitForFinished and run signatures come from service/hook.h, and I should check they match the way I call them.

A test should start the service with a refusing FTP server that fails STOR twice, Interval=1, and a hook script appending event, address and reason to a file. It should wait for three lines (first failure, recovery, new address), then wait a while longer and confirm no line is added. It should also check that the process exits with 0 on terminate.